The same "N.NN Mbit/s" rate formatting helper is written out twice in the pulldown code. One private copy sits in the report text and JSON module and another in the module that judges DVD-Video compliance. Because the copies are separate, a change to how rates look (precision, units) could be made in one place and not the other. The stream summary, the full text report and the DVD verdict messages would then disagree. I want one shared definition so every rate the tool prints is formatted the same way, and the output of all three stays exactly as it is today.

Right now the report file has its own file-local Mbits(double) that prints bits / 1e6 with "%.2f Mbit/s" into a 32-byte buffer. ReportSummaryLine uses it for the mean and peak rates, and ReportToText uses it for the declared sequence bit rate (cast from the integer bitRate), the mean rate and the peak rate. The DVD judging file has an identical Mbits in its anonymous namespace, used in the "peak rate … is above 9.80 Mbit/s" verdict. That file's header already exports FormatClock, which the report code uses for times, so rate formatting belongs beside it.

I'll move the helper out of the judging file's anonymous namespace and give it a public name, FormatMbits. I'll declare it in that header next to FormatClock with a short comment giving the "N.NN Mbit/s" form. Then I'll delete the report file's copy and call FormatMbits everywhere. I'm using a distinct name rather than exporting "Mbits" as is, because a public symbol that short could collide with leftover local helpers. That matters especially because other code in the project is also moving local helpers like Lower into shared namespaces. The report file already needs FormatClock from that header, so it probably already includes it; I'll confirm that and add the include if not.

The behaviour must not change. The format string, divisor and buffer size stay identical, so output is byte-for-byte the same, including rounding and the cast from the integer declared rate. Tests should pin the exact text: summary line and text report rates for known inputs, and the DVD verdict message for a peak above the limit. A direct check that FormatMbits gives "9.80 Mbit/s" for 9.8e6 would guard the shared helper itself.